When a modal form appears over the screen saver, keys pressed before the form was on screen leak into it. A space meant for the saver's last drop, or an auto-repeating held key, ends up typed into the form. The form should take only keys pressed after it is shown. A key still held at that moment should stay ignored until it is released.

Right now `run_until_unloaded` calls `focus_if_viewable` and then activates the form. Every key event still queued from before is delivered to the form, and so is every repeat of a key that is still held, because the server repeats a held key as a release plus a press. So I need a point in time to compare against. When focus succeeds I record `NextRequest` and a snapshot from `XQueryKeymap`. A key event whose serial is below that mark came from before it. Keys that were down at the mark are also dropped, through their repeats, until their real release.

The tricky part is telling a repeat's release from a real one. I peek at the queue for a press of the same keycode with a timestamp no more than 1 later. Only then do I fall back to querying the keymap, because events handled late may arrive after the real release. I filter with an FLTK system handler that is removed by function, so with nested forms the inner form's handler goes first. I also expose a keymap query in the header so that the runtime's held-key tracking can drop keys it missed releases for. That means keying `held_keys_` by X keycode rather than virtual key. Tests should check that an event with a pre-mark serial is dropped, that repeats of a held key are dropped, and that the key's first real release clears it.